In the place search, a place's preview (its map, details and route button) stays up after the user types another key, and after backing out of a sub-place list. It then belongs to a row of a list that no longer applies. Typing, or going back from sub-places, should close the preview and bring back the keyboard.

Today OnKey presses the key, updates the keyword box, applies the keyword, clears the list selection and starts a new search. It never leaves preview mode. I take m_keyboardMode below zero to mean the keyboard is hidden for a preview. m_selectedIndex also keeps pointing at a row of the old result list. OnBack from a sub-place list has the same problem: it restores m_current and list mode 1 but leaves the preview mode in place. So I want OnKey to call ShowKeyboard when the keyboard is hidden, and to reset m_selectedIndex to -1 every time. OnBack only sets m_keyboardMode, because ShowListMode runs right after and probably redraws from it.

To get back the right layout I need the group the keyboard control reports. I put that in a small helper, KeyboardGroup. It clamps the group to 0 to 3 and returns 0 when there is no keyboard, so a bad or missing control can't give an invalid mode. A test should check four things. Typing during a preview shows the keyboard in its previous group. The selected index is cleared. Back from sub-places restores the keyboard. Nothing changes when the keyboard is already showing.